The module tests each build their own sample module, with their own little web-page document builder, by hand. The module-file tests have one sample: one topic, five papers, "Oak Class" by "Mrs Patel". The modules test has another: two topics of ten papers, "Our Class" by "Mr Rowan". The two copies can drift apart and make every test longer. I want the module tests to share one sample module, and one variant of it that asks a different second paper. The slot, replace and start-up tests should then check the same behaviour against that shared sample, with less repeated checking.

Today this test file has a `Document` helper that wraps a paragraph in a one-part multipart archive. It also has a `moduleSource(mid, version, changed)` that builds two topics, "Doubles" and "Halves", of five papers each. Every paper holds one question of two blanks, and `changed` is the paper index from 1 to 10 whose key is bumped. The module-file test carries its own `Page`, `Question` and `smallModule` for a different sample. I am moving that sample into a shared test header, together with a variant in which paper 2 asks something else. Both tests then include it. Here, `moduleSource` becomes a thin wrapper that keeps its name. Its third argument becomes a bool, because only one change is ever wanted, and that change must land on paper 102: the replace test still expects `clearedPapers` to be exactly {102}.

Another option would be to keep this file's ten-paper sample and only share the page builder. But the point is one sample with one set of facts. So the expectations here follow the shared one. The heading is "Oak Class" in both the slot check and the text of the OtherModule problem. The author is "Mrs Patel". The key-check message for wrong.qmodule should now name "Fractions", the shared topic, instead of "Doubles". That file is written elsewhere in the test, so I need to confirm it comes from the same sample and still has a wrong key in it.

The blank counts change the replace test the most. In the shared sample, paper 101 has one question of one blank. Paper 102 has that plus a question of two more blanks, so three blanks in all. `readPaperLines` therefore takes 5 papers, not 10. The records written for papers 1 and 2 carry one and three marks. After the replace, paper 1 must still join to one character, and paper 2 must read back as three empty fields. If a field count here does not match the paper, `writePaperRecord` or `paperFields` would probably refuse it. So these counts have to be exact.

The two loops that checked every results file in slot 3 for both pupils, once for presence and once for absence, become a small `resultsFiles(slot)` helper. It counts the files that exist. After an add I expect 2 * 6 files, and after a removal I expect 0. The count catches a missing file as well as the loops did, and it reads better in both places.

I am also trimming assertions that are not about what these tests check. The `paperCount` of 10 goes; the module-file test already pins the shared sample's paper count. The `freeSlot()` checks after the second add and after removal go. So does the `moduleExists(2)` check in the start-up test. The NoFreeSlot problem and the slots that `add` returns still cover slot filling. I am not claiming anything about `freeSlot` itself. It should stay covered wherever else it is tested, and that still needs a look.

What the tests must still pin down is this. An add fills slot 3 first, then slot 1, then refuses with NoFreeSlot, and the bank stays unchanged. The stored module file is byte-identical to the source. The results files appear on add and are set aside on removal. On replace, NotNewer and OtherModule are refused, the old file stays in place, only paper 102's answers are cleared for both pupils and both results files, and no `.previous` file is left behind. At start-up, a broken module 1 is left out while slot 3 still loads.